The flood test for the CLI's read command, which checks that the program reads no more than it needs, spawns and reaps the CLI binary itself with raw posix_spawn and wait4 calls, building argv by hand and measuring wall time, CPU time and peak memory inline. The wait has no time limit, so if the CLI hangs on the flooding simulator, the test suite hangs with it instead of failing. The test should run the CLI with a bounded wait, keep the same exit-code, timing, CPU and memory checks, and be short enough for other tests to copy.

Right now the test builds a vector of strings, converts it to a char* argv, opens /dev/null onto the child's stdout and stderr through posix_spawn_file_actions, spawns CORVANE_CLI_PATH, and blocks in wait4 with no timeout. It computes wall milliseconds from a Clock taken before the spawn, and CPU milliseconds by adding ru_utime and ru_stime. It asserts WIFEXITED and then compares WEXITSTATUS against kExitCommunication. The blocking wait4 is the real problem: a CLI that loops forever against a five-million-byte flood turns a failing test into a stuck one. The code is also boilerplate that other tests will probably want.

I am moving this into a shared helper, RunChild in childprocess.h, that takes the argument list, a second argument that is empty here, and a timeout (30 seconds here), and returns a ChildRun carrying status, wallMs, cpuMs and maxRssKb. I prefer this to adding a poll loop with WNOHANG inside this one test, because the spawn, timeout and kill logic then lives in one place where it can be done properly. The helper has to give the same measurements: wall time covering spawn to reap, CPU as user plus system time, and ru_maxrss in kilobytes, so the 100 * 1024 limit keeps its meaning. The helper file and any build wiring still need a look.

Edge cases matter most in the status field. The test no longer checks WIFEXITED separately, so RunChild must give a value that cannot equal kExitCommunication when the child is killed by a signal or by the timeout. A negative value or an offset signal code would do. Output should still go nowhere so the flood does not fill the test log. The test itself keeps its bounds: the expected exit code, at most 3000 ms wall, at most 500 ms CPU, and at most 100 MB resident.